Manually entered octant scores can be any 32-bit value. When they are extreme, near INT_MAX or INT_MIN, the dominance and love indices come out wrong. Sums and differences of such scores do not fit in 32 bits, and the rounded raw index can land outside the int range before it is converted to the 0–100 scale. I want extreme manual scores to give sensible indices. An octant pushed to one end should drive each index to the end its weight points to, and equal scores should cancel. A user who types an absurd number should get a meaningful result, not garbage.

Today `rawDominance` and `rawLove` take the eight `std::int32_t` octant scores and build a tenfold value. They write `10LL * (o[AP] - o[HI]) + 7LL * (o[NO] + o[BC] - o[FG] - o[JK])` and the equivalent for love. The `LL` literal only widens after the parenthesised int arithmetic has already run. So `o[AP] - o[HI]` with one at INT_MAX and the other at INT_MIN overflows as signed int, and so does the four-term sum. On top of that, `roundTenthsHalfEven` returns `int(whole)`, and the raw index is `int` in `dominanceScale` and `loveScale`. Even a correctly computed raw value of several billion is truncated before the scale functions' clamping can see it.

I could cast each operand by hand, but there are twelve terms across the two formulas, and missing one silently brings the bug back. A small helper that copies the array into `long long` once keeps the formulas readable and widens every term by construction. The worst case is about 10·2^32 plus 7·4·2^31, far inside 64 bits. I will then carry `long long` through `roundTenthsHalfEven`, the two raw functions and the parameters of `dominanceScale` and `loveScale`. Those already clamp: below `ScaleLow` returns 4, and the other end probably clamps too. So a huge raw value falls into the end bucket, and the table index is only formed once it is in range. Clamping inside the rounding function instead would hide the magnitude and duplicate logic the scale functions already have. The header declarations must change to match, with a comment explaining the 64-bit choice. Other callers of these functions still need a look for narrowing.

Tests should feed manual scores through the normal storing path. Each octant alone at INT_MAX and INT_MIN should give the end its weight implies, or the midpoint where its weight in that index is zero. All-equal extremes should cancel to the midpoints. Opposed groups should push one index to its end while the other cancels. The circle diagram's wedge radii for such scores probably deserve a check as well.